When a recorded check is reprinted, its report footer names the version of the program doing the reprinting, not the one that actually ran the check. A record from an older release, or one that never stored a version, is therefore mislabelled. The reprinted footer should name the version that made the check, or say "(version not recorded)" when none was kept. It should also show the serial line settings when they differ from 9600,8,N,1, so the paper matches the run.

Today reportFooter fills its last field with programVersion(), the running program's own version, whatever the source is. For a live check that is correct. For a RecordedReportSource it is wrong, because the stored record keeps its own programVersion and line. I want the source to supply the version text, with the running program's version used only when the source gives nothing. RecordedReportSource should return the record's version, or "(version not recorded)" when the record's version is empty, so a hand-written record never claims this build's version. Line settings follow the same idea: show them only when they are not the default, and probably through the source's lineSettingsText. How the footer places that text after the port still needs a look.

The shared round-trip helper is the natural place to pin this down, since both the SQLite and PostgreSQL tests run every sample through it. After reloading a record, it should build the footer for page 1 of 2 from RecordedReportSource and compare it with the text expected from the record itself: the end time, the port, " at " plus the line unless it is 9600,8,N,1, and the recorded version or the placeholder. To cover the non-default paths, the awkward sample gets an older version, 0.9.1, and the line 19200,7,E,1. The expectation assumes every sample carries some line string. A sample with an empty line would expect a bare " at ", so the samples probably all need one.